Saving settings, recipients or the schedule can fail on a full or read-only disk. The message that comes back is a low-level error that tells a user nothing. Worse, a failed save can damage the file that was already there. A failed save should leave the old file intact and give a plain reason, such as "the disk is full" or "the disk is read-only".

Today saveRecipients opens the live database with DbConnection and rewrites its table in place. If a write fails partway, what is left of the stored file is uncertain, and the only warning says the recipients were not saved. The plan for the sqlutil side is to write into a copy next to the real file and then rename it over the original. Each save path will then have a detail string from the step that failed. In this file I want one helper that turns that detail into something a user can act on.

The helper asks QStorageInfo about the folder rather than the file, because on a first save the file does not exist yet. If the storage is read-only or has less free room than about one save needs, I report that. Otherwise I pass the detail through. The callers and the test's full-disk and first-save cases will then check that the file on disk still holds the old bytes and that the failure message is the plain one.